Several benchmark files each carry their own private copies of the same helpers. One is building a document point by point, joining points with members, and placing points on a line. Another swallows the planarity output written to standard output. Some tests also repeat an identical probe occlusion class. The copies can drift apart. Each should exist once and be shared, with no change in what the benchmarks and tests do.

This benchmark file covers the selection, dragging many selected points, deleting in one step, and hovering with the extend and clip tools. Inside its anonymous namespace it defines addPoint, addMember and addOnLine. Each one creates an object through the document's factory, sets its position, endpoints, or line and parameter, and calls addToDocument. The form-view benchmark has the same three functions word for word. The face-graph and topology benchmarks both define a QuietStdout class that redirects std::cout to a null streambuf. Two tests each hold the same ProbeOcclusion. I want one copy of each, in a common header that each file includes, so the helpers stay the same everywhere.

In this file I include common/BenchEdits.h and bring the three helpers in with using-declarations from KavolineBench. That keeps every call site unchanged, with no qualified names. The PointOnLineConstruction include is then only needed by the shared helper, so it moves there. Before I drop it here, I still need to check whether anything else in this file uses that type. The signatures must match exactly: Document&, Point*, LinearElement*, double, returning PointPtr or MemberPtr. Otherwise overloads could silently pick something else. No new test is needed; the benchmarks should build and report the same workloads as before.